Turning the mouse wheel over a grid does nothing at the moment. The rows only move through the scroll bar or the keyboard. A wheel notch should scroll the rows vertically by one line, the same way the scroll bar's arrows do. Wheels and touchpads that report in finer steps should also work, scrolling once their movement adds up to a full notch.

The class table for TCustomGrid routes WM_SIZE, WM_HSCROLL, WM_VSCROLL, WM_GETDLGCODE, WM_SETCURSOR and WM_TIMER to handlers, but it has no entry for WM_MOUSEWHEEL. The wheel message therefore never reaches the grid's scrolling code. The vertical scroll handler already passes arrow clicks through HandleScrollMessage, and ScrollBy(SB_VERT, SB_LINEUP or SB_LINEDOWN, 0) is the line step it uses. My plan is to register a WM_MOUSEWHEEL handler that calls that same step once per notch. I won't translate the delta into a pixel or row count. Reusing the step keeps wheel scrolling matched to the arrows, and it clamps at the first and last row the same way they do.

The tricky part is high-resolution input. These devices send deltas smaller than WHEEL_DELTA, so dividing by WHEEL_DELTA on each message would drop those steps. I'll keep a running wheelTurn_ member that I'll need to add to the class declaration, starting at zero. For every WHEEL_DELTA it gathers in either direction, I scroll one line and subtract that amount, and the leftover carries forward. A positive delta means turning away from the user, which maps to SB_LINEUP, and a negative delta maps to SB_LINEDOWN. A large delta produces several lines. The handler sets Result to 0 to mark the message as handled.

Tests should cover three things: one notch moves the top row by exactly one, several sub-notch deltas only scroll once their sum reaches WHEEL_DELTA, and a multi-notch delta scrolls the matching number of lines.